The soak tool's command-line setup doesn't match the project's formatting style. Many of the option definitions, the `addOptions` call and the two usage-error blocks run past the line length the formatter enforces. They are also wrapped differently from what the formatter would produce. Other files in the tool have the same kind of drift, such as trailing-comment spacing and unmarked namespace ends. Reformat this file to the agreed style so a formatting check passes cleanly and later edits don't carry layout noise. The program's options, defaults, help text and messages must not change.

In `main`, the code builds a `QCommandLineParser` with a dozen options: minutes, interval-scale, dtrx-sim, layout, log-dir, keep-log, hidden, emergency-every, reset-every, heartbeat-ms, emergency-flood and flood-seconds. It registers them with `addOptions`, parses, and validates. Two checks print a usage message through `std::fputs` to stderr and return `ExitUsage`: one for positive numbers, and one where a small `positive` lambda checks the optional whole-number variants. The logic is fine. The problem is only layout. Several constructor calls pack the name, description, value name and default onto lines longer than the formatter's limit. The continuation lines are aligned to the opening parenthesis in a way the formatter would redo.

The cause is that the formatter configuration and the code drifted apart. The code was probably written by hand or under looser settings. Fixing lines one by one would keep drifting, so I'll run the formatter over this file and accept its output. The other files get the same treatment: trailing comments in `SoakOptions` and `SoakReset` stay aligned with one another, but with only a single space before `//` on the longest line of each group, and a bare closing brace gains `// namespace`. Doing it across the tool at once keeps the change reviewable as "formatting only".

What the formatter produces depends on what fits. Where a call overflows even with arguments aligned to the paren, it breaks after the open paren and indents the arguments one level. Examples are `scale`, `logDirectory`, `emergencies`, `resetEvery`, `heartbeat`, `flood` and `floodSeconds`. Where the call fits when aligned, it keeps that alignment and just rebalances the arguments, as with `minutes`, `sim`, `layout`, `keepLog` and `hidden`. The `positive(...)` condition is re-split at the `||` operators. The long `fputs` literal moves to its own indented line, with `stderr` on a separate line. I won't hand-tune any of this, because the point is that a formatter check reproduces exactly this output.

The edge cases all concern meaning. Adjacent string literals are joined by the compiler, and the formatter only moves the line breaks between pieces without splitting or rejoining them. So every help text and error message stays byte-for-byte the same, including the trailing newline in "numbers\n". The option order inside `addOptions` must stay as it is, since it drives the order in `--help`. The default values ("30", "0.03", "10", and the `BSENSOR_SOAK_SIM` and `BSENSOR_SOAK_LAYOUT` macros) are untouched. The short-circuit order of the `positive` calls is also unchanged. That matters a little, because each call writes into `options` before the next one runs.

Nothing else in the code needs to change as a result. Other sources in the tool and its client may need the same pass, and I should check whether a formatting check in the build or CI covers them.

For verification, this should compile to the same behaviour. Comparing `--help` output before and after should show no difference. Running the usage errors with bad values, for example `--minutes 0` or `--heartbeat-ms x`, should still print the same messages and return `ExitUsage`. Running the formatter in check mode over the file should report nothing left to change, which is the real guard against future drift.